RegisterAlert keeps a public accessor that hands out the warning box it has open, and it tracks that box in a guarded member. Nothing needs this any more, and it widens the class's surface for no reason. The alert should own its box privately, and behaviour should stay the same.

Right now the header exposes box(), which returns a raw QMessageBox pointer taken from a QPointer<QMessageBox> member named shown. In showWhenFree() that member is assigned a new non-modal QMessageBox with WA_DeleteOnClose, which is then shown. The QPointer exists only so box() can report null once the box deletes itself on close. If nothing outside calls box(), the member and the accessor are dead weight. So do the QPointer include and the QMessageBox forward declaration in the header. I still need to search the project for callers, probably tests, before I remove them.

I'm choosing to drop the accessor rather than keep it behind a test-only hook. Inside showWhenFree() a local pointer is enough, because the box owns its own lifetime through WA_DeleteOnClose, with window as its parent. Nothing else changes: told, pending and deferral keep governing when the box appears. Any test that used box() to find the dialog has to locate it through the window's children instead. Such a test should check that exactly one warning appears per episode and that the box is freed on close.